In the report preview, Find next matches text with an ordinary case-insensitive comparison. So a Turkish query such as "vergi" does not find "VERGİ", even though the main search matches it. The preview's find should match the way the search matches, so users get the same hits in both places.

Right now findNext walks the pages starting after the current one and wrapping round. For each page it checks whether pages_.texts holds the find box's text, using QString::contains with Qt::CaseInsensitive. Qt's case folding does not treat the Turkish dotted and dotless I pairs the way users expect, and it probably ignores other distinctions the search folds away. The search already has a fold in content/text_folding.h, so I'll reuse content::foldText rather than write a second Turkish-aware comparison that could drift from it. I fold the query once, fold each page's text, and compare with a plain contains.

Folding a whole page on every step costs something, but pages are few and this only runs on a user action, so I won't cache it. The header comment needs to say the match is made as the search makes it. The test should type a mixed-case Turkish query, for example "çalişma ĞÜŞIÖÇ", and check that it lands on page 1 with no message shown.